On the audio page, every level and balance edit box sits 2 pixels above its scroll bar, so the rows look misaligned. Each edit should line up with its bar. The exception is the first row: it is close to the second, so its edit has to stay 2 higher to keep clear of the row below.

Right now AudioController::buildChannels places each pair's edit at c.top - 2 for every channel row, so every edit is offset from its bar. The row tops in kAudioRowTops are 54, 74, 95, 116, and the edits are 21 tall. If I level the first edit at its bar's top (54), its 21-pixel height overlaps the second row's edit starting at 74. So I keep the 2-pixel lift only for the row where i == 0 and put every other edit at c.top. The comment says why the first row is the exception.

A blanket change to c.top would be simpler, but it brings back that overlap. The same rule has to hold in ModelLayoutController::applyPositions, which re-tops the edits per model with the same top - 2. That code needs n == 1 as its condition, because n there is 1-based. It also applies the four-input shift of 60 on top. Its comment on kAudioRowTops needs updating to match. A test should check, for both models, that edits 2 to 4 share their bar's top, that edit 1 is 2 above its bar, and that no two adjacent edits overlap.